Redrawing the molecule is slower than it should be. Each frame, every atom is projected to the screen through out-of-line member calls for its projection, its screen position and its ball radius. The screen offsets are rounded half-to-even through an out-of-line call as well. With large molecules and several panes redrawn per update, this per-atom call overhead matters. Projection should cost about as little as the arithmetic itself. The results must stay exactly the same: the same rounding, the same saturation for far-off positions, and the same handling of NaN.

Today TMolekula::Project, ProjectToScreen and BallRadius are declared in the header and defined in separate source files. ProjectToScreen calls Project with d = R − BallRadius/2. It then rounds TX and TY with RoundHalfEven and adds the frame centre in 64-bit arithmetic. Finally it clamps the result to the int32 range, so that far-off atoms saturate instead of overflowing. The renderer does this for every atom of every frame, so each atom costs several calls the compiler cannot see through. Reworking the loop's callers would do nothing about that.

The simplest fix is to move these bodies into the class definition unchanged. That needs <algorithm> for std::clamp, <climits> for INT32_MIN and INT32_MAX, and platform/Numbers.h for RoundHalfEven. The header is outside namespace platform, so the call has to be written as platform::RoundHalfEven. The old out-of-line definitions then have to go, or they would clash with the inline ones.

Inlining does not help if RoundHalfEven itself stays an out-of-line nearbyint call. That function is getting a fast inline form that adds and subtracts 1.5·2^52 for values strictly between the int32 limits. Everything outside that range, and NaN, still goes to the general routine. Because of that, saturation and NaN-to-0 keep their existing behaviour. Still, I want a test that pins the edge cases to the old results: exact halves (0.5, 1.5, −2.5), values next to ±2^31, and NaN. The clamp in ProjectToScreen should also be checked with a huge TX plus a nonzero Cx. The existing renderer tests, which compare pixels, should stay green, showing that the pictures do not change.